The neural enlargement filter carries its own copies of routine row plumbing: choosing the 16-bit working format from the input, switching the output to that format, and blanking a row when it cannot be computed. Other 16-bit filters need the same steps, so the copies risk drifting apart. The filter should do these steps the same way as its siblings, with unchanged output. Its tests likewise keep private host and threaded-manager scaffolding that duplicates what other filter tests need. Both should be shared so that fixes land once and every filter behaves alike.

Right now `NeuralEnlarge::Prepare` fetches input 0 for its thread and, if there is one, takes its format with bits per channel forced to 16. If that format is valid, it sets it back on the input. With no input, `m_format` is left as a default `PixelFormat`. `ProcessRow` switches the output to `m_format` only when that format is valid and the output's current format differs. The private `WriteZeroRow` asks the output for a row buffer, gives up if none comes back, memsets `max(width, 0)` pixels at the output's bytes per pixel, and commits. It is used in two places: the early guard for bad formats, out-of-range coordinates or a missing network, and the path where the caches fail to provide all rows.

None of this is specific to neural enlargement. It is the generic "work at 16 bits in the input's format" pattern, so it belongs with the other shared 16-bit row helpers. I plan to include `libs/gfxlib/filterrows.h` and call `gfx16::PrepareInput(m_host, m_threadIndex, &m_format)`, `gfx16::UseFormat(output, m_format)` and `gfx16::WriteZeroRow(output, x, y, width, this)`. Then I drop the member and its declaration in the header. I could keep the private method as a thin forwarder, but that leaves two names for one thing. Parameterising the free function on the committing filter (`this`) keeps the `GetRowBuffer`/`CommitRow` ownership exactly as it is now.

The edge cases must survive the move. I still need to check that the helpers match the removed code exactly. With no input, the format has to stay invalid, because `m_channels` is read from it right after and `ProcessRow` relies on the format guard to fall back to zero rows. `UseFormat` must be a no-op for an invalid format and must not call `SetFormat` when nothing differs. `WriteZeroRow` must tolerate a null buffer and a non-positive width. `ProcessRow` already returns early on `width <= 0`, but the helper should still clamp for other callers. The byte count has to come from the output's format after `UseFormat` has run, as it does now.

On the test side, the neural tests define their own `ImageHost`, `MakeImage`, `At` and a `NeuralManager`. The tessellation tests have a near-identical `ChainManager`. I will use the shared test support instead. `ImageHost` takes the description string, and a generic `filtertest::ImageManager` takes a description, a factory and an image, and keeps the `abortAfter` and poll counter that the abort test needs. The tessellation chain test switches to `ImageManager` with `CreateGfxFilter<TesselMax>`.

The existing neural tests are the regression net. They cover exact doubling, matching rows across thread counts, and an abort that leaves only a written prefix, so they should pass unchanged through the shared host and manager. A case worth pinning down, if none does yet, is that a row that cannot be computed comes out all zero at 16 bits in the output's channel count. Since the helpers are shared, it also helps that another filter's test, such as the down-sampler abort case, checks that unwritten rows stay zero.